The test fake of the site only answers the auth and launcher routes, so the launcher's friends features cannot be tested against it. The friends polling, messaging and presence code has nothing to talk to in tests. The fake needs to serve the friends endpoints: the list, messages, playing, search, and the request and action routes. Tests also need a way to choose what the polled endpoints return.

SiteFake today records every request to a site route and serves the launcher auth flow, which covers starting, confirming and approving codes. The launcher's app state is gaining a notification dispatcher, a tray badge and a steam-style toast, all driven by what the friends poller reads. Tests for that logic need a site that answers /api/friends, /api/friends/messages and /api/friends/playing with content the test controls. So I am adding three setters, set_friends_answer, set_messages_answer and set_playing_answer, each taking a raw JSON body. The matching members have defaults that describe an empty social state: {friends: [], incoming: []}, {conversations: [], unread: 0} and {playing: []}. A poll that no test configured then parses cleanly. Raw strings keep the fake free of a JSON dependency in its header, and a test can also hand over a malformed body on purpose.

The remaining routes only need fixed shapes. Search returns {users: []} and a conversation returns {messages: []}. The mutating routes (request, accept, decline, message deliver, read and typing, DELETE of a friend, and /api/launcher/active) return {ok: true}. The stored-answer routes and the mutating routes return 401 when the request carries no session, matching how the real site gates them. The setters have to take the same lock as the other state, since the server thread reads these members. Tests should check the defaults, that a configured answer is returned verbatim, that a request without a session gets 401, and that these calls appear in requests().